Runs can now produce per-participant reports and per-trial tables besides the summary files. For the Boxes game, though, the per-task figures are worked out only inside the code that writes the summary row: which tasks are complete, the error totals, and the mean and spread of found times. Nothing else can get them without copying that logic, and copies could drift from the summary. The Boxes task measures should be available on their own, from the same parsed records, so reports can show exactly the numbers in the summary. The summary output must not change.

Today BoxesDataProcessor::process reads the records and then groups them in one loop. Each record is appended to a running task, and the task counts as complete once its size equals the first record's numBoxes. For a complete task it sums withinErrors and betweenErrors into local qint64 counters, collects the foundTime values, and formats a row straight away with the mean and standard deviation. An unfinished last task, from an interrupted run, gives no row. BoxesRecord and parseBoxesRecord sit in an anonymous namespace, so nothing outside this file can parse or group Boxes data. The report code being built alongside needs those measures, so the grouping has to come out of the row formatting.

I'll split the work the way CPTDataProcessor is being split with its measure function. A static BoxesDataProcessor::completedTasks takes the parsed records and returns one BoxesTaskMeasures per complete task, holding numBoxes, withinErrors, betweenErrors, meanRT and rtSD. process then only formats those values into rows. I'm keeping computation and formatting apart, rather than having the report code reparse summary text or call process, because the report wants numbers, not CSV. Making parseBoxesRecord a static member and declaring BoxesRecord in the header lets a caller go from lines to measures. The note about unfinished tasks moves to the new function's declaration, since that is where the rule now lives. The error fields in the new struct should be wide enough to hold the sums; I need to check their type against the old qint64 counters.

The grouping rule stays exactly as it is. A task closes on the record where its size equals the first record's numBoxes. Trailing records that never reach that count are dropped. If a task's first record has a numBoxes that the size can never equal, such as zero, that record and everything after it build up and produce nothing. That matches current behaviour, and I'm not changing it here. When no task completes, the row text stays empty and the existing "no data" error path still applies.

Tests should check that summary output is byte-for-byte unchanged on the existing Boxes fixtures. They should also call completedTasks directly. Cases: two complete tasks of different sizes give two entries with the right sums, mean and SD. A trailing partial task is left out. An empty record list gives an empty list.